Parts of the tree, including this exercise-session test, don't match the project's formatting style. Some lines run past the column limit, and elsewhere includes are out of order. Running the formatter should leave every file untouched, so reviews show only real changes.

The assertion in OpeningAnEtalonAnnouncesItsTextThatItIsLoadedAndItsCaption packs the whole OpenEtalon call onto one long line. That call nests a WriteFile with a file name and contents, then passes EtalonUse::exercise. The formatter would break this line, so every reformat pass turns it into noise. The fix is to break after the WriteFile argument and align EtalonUse::exercise under the first argument of OpenEtalon. The comparison with EtalonOpening::opened and the expected announcements stay as they are. It is whitespace only, with no change to behaviour. I would rather conform to the formatter than raise the column limit or fence this off with format-off markers. Either of those would leave the tree inconsistent.

The same pass also has to touch other files. It wraps long assertions and calls, alphabetises include blocks such as the ribbon, settings and fake_modal_dialogs headers, indents access specifiers, and splits a packed initializer list one entry per line. No new test is needed. The existing tests must still compile and pass unchanged, and a formatting check over the tree should report no differences.